Two test files each carry an identical helper for sending a left click or double click to a widget: one as SendClick in a header, one as SendMouse in the session tests. This duplication should end. Both should share one helper from the common GUI test support header, so click simulation stays consistent.

A header of test helpers defines an inline SendClick, and the session test file has its own SendMouse with the same body. Each builds a QMouseEvent at a local point with the matching global point from mapToGlobal. It sends a press with the left button held, then a release with no buttons. On a double click it follows with a MouseButtonDblClick and a second release. Keeping two copies means any fix to event order or coordinates has to be made twice.

I'll move the helper into the shared GUI test support header inside arvel::test and add the QApplication, QMouseEvent and QWidget includes it needs. I'll remove both old copies. The session tests then include that header and call test::SendClick in ClickLine and in the map click inside Session::MapAction. Code that used the first header's SendClick probably needs the shared header included, which still needs a check. The behaviour is unchanged, so the existing click tests should pass as they are.